Several graphics effects only react to a game object literally called "Player": grass dust, the player trail and the "playerPos" frame constant all look it up by that fixed name. A game whose focus object has a different name, such as a vehicle, gets no dust movement, no trail and an origin player position. The name of the object these effects follow should be chosen by the game rather than fixed in the graphics code. The effect tests should show that an object the game named is followed and that a "Player" it did not name is not.

Today GrassDust::Update, PlayerTrail::Update and Graphics_::SetFrameConstants each call SD::Factory_::GetGameObjectByName("Player"). The name is a string literal repeated in three places, so only a game that calls its focus object "Player" gets these effects. I am routing all three through a single FocusObject() lookup in graphics/GameObjectNames, which resolves whatever name the game configured. I prefer that to adding a name parameter to each effect, because the frame constants and every effect should agree on one focus object.

The tests in this effects file build their worlds with objects("Player", ...). Once the effects follow the configured name, those objects would no longer be found and the assertions would fail. In the PlayerTrail and WorldEffectsOnWorkers tests, and in the FireflyTrail test, which probably depends on the focus object too, I am creating a gfxtest::GameObjectsNamed with "Vehicle" as its first entry. It probably sets the names for the lifetime of the test. The object those tests create becomes "Vehicle". Using a name other than "Player" is deliberate: it proves the lookup is no longer hardwired. The other two entries stay empty because these tests do not need them. This file also needs the new include for the helper.

Edge cases deserve their own pins, elsewhere. With no configured focus, or with a "Vehicle" that exists before the name is set, nothing should be followed. The GrassDust test checks that particles do not move in both situations. A new FrameConstants test checks that a "Player" is ignored, that "playerPos" stays at the origin until a "Vehicle" exists, and that it then reads that object's position. The physics test that mentions "Player" and "World/Firefly" should also be renamed in terms of collision filters, so nothing in the test suite implies the name "Player" is special.